Checking a backup copy before restoring it repairs the copy's title index on its own, ahead of the structure check and outside the order a real open follows. The check should judge the copy exactly as opening it would, so that nothing the open mends refuses the copy.

Today CheckCopy first refuses a copy on a disk without room for it. Then, when the structure equals kStructureVersion, it calls TitleIndex::Ensure with Check::Thorough directly on the copy, and only after that asks StructureCheck::CanOpen. So the copy is written to before the trial runs, only for the current structure, and in a sequence that is not the open's own. The verdict rests on a repair the real open might do differently or at another point. I would rather have the trial replay the open's steps in their order, with the title index among them and checked as thoroughly. Then the separate Ensure call and the TitleIndex.h include can go.

Whether CanOpen already runs the index step thoroughly and under trial needs a look. If it does not, it has to change alongside. A test should restore a copy with a damaged title index and expect it accepted, not Damaged. It should also check that the check itself leaves the copy untouched.